The canvas has no back-diagonal hatch. A brush can be solid, clear or forward-diagonal, but shapes that need hatching running down to the left cannot be drawn. A back-diagonal brush style is needed, numbered the same way as the class library numbers it.

Today FillRings treats only BrushStyle::FDiagonal as hatched. For each filled span it puts a pixel wherever (x - row) & 7 is zero, which gives lines running down to the right every eighth pixel. Any other non-clear style falls through to out.Span and becomes a solid fill. A back-diagonal style needs its own enum value, BDiagonal = 5, to match the library's numbering. Without it, such a brush would fill solid.

I keep the same span callback and only change the test: (x - row) for the forward hatch and (x + row) for the back hatch, both masked with & 7. This mirrors the existing pattern and needs no second fill path. The even-odd filling and the pen outline are untouched. A test should fill a 16×16 rectangle with a clear pen and check that exactly the pixels where (x + y) % 8 == 0 are set, beside the existing forward case.